The parser and discovery test sources have drifted from the project's agreed C++ formatting style. Operators sit at line ends, some lines run past the column limit, case labels share lines with their bodies, a template header has a stray space, and constructor initializers and small struct bodies are packed onto single lines. Running the formatter over these files would produce a large unrelated rewrite, which clutters any real change to the tests. The tests should match the style exactly, with no change to what any test builds or checks.

The streaming test file builds its inputs from long concatenations of string literals and helper calls such as answer, member, encoded and utf16. These are written the way they were first typed. A trailing `+` ends many lines, some lines go past the column limit, and continuations are aligned by hand under an opening quote. The kReadings array is split across two lines even though it would fit on one. GeneratedAnswers puts each case body on the same line as its label. The sibling test files show the same drift: a `template <size_t N>` with a space, a constructor initializer list packed onto two lines, and a one-line `struct Row { ... }`. None of this is a bug. It is simply what the formatter would rewrite on its next pass over these files.

The style the project probably uses breaks before binary operators, so the `+` leads each continuation line. It joins or splits lines only at the column limit and puts case bodies on their own lines. It prefers to break after a table row's name rather than deep inside a nested call. The realistic alternatives are fencing these tables off from the formatter, or aligning them by hand in some other way. I am not taking either: both leave the files fighting the tool and make the test data look special when it isn't. Reformatting the files to the tool's output is the one option that stays stable.

The one place I need to be careful is the kList constant, along with a few similar rows that mix adjacent string literals with `+`. In C++, `"</struct></value>" "<value><struct>"` is a single literal, joined before any operator applies. Moving the second half onto the next line, indented under the first, changes nothing. Moving the `+` to the front of the following line also changes nothing, as long as the order of the pieces stays the same. I'll read those expressions closely to be sure no literal ends up on the wrong side of a `+`, because that would split a token or reorder the text. The same check applies to the multi-line rows for "comments, instructions, a DOCTYPE" and "entity declarations refused", where consecutive literals form one string.

The switch in GeneratedAnswers matters slightly more than the rest. Case 1 there does two assignments and then a break. Expanding it onto separate lines has to keep both statements inside that case and keep the break where it is, so that nothing falls through into the ISO-8859-5 branch. The random-value lambda gets the same treatment: each case still returns directly, so expanding those lines cannot change which branch consumes the mt19937 draws. That matters because the generated inputs depend on the exact order in which random() is called.

The other test files get the same mechanical pass: the RPC parser rows and answer helper, the XML package rows and the local Row struct, and the discovery Expect constructor and the rsd, api and apis helpers. The template header loses its space, and the initializers move to one per line with a leading comma. No identifiers, strings or expectations change anywhere.

Nothing new needs a test. What has to hold is that every existing case still passes unchanged: the saved answers and corpus, the edge rows, the generated answers with their fixed seed, the long values, the parser value and fault rows, the package encodings and the discovery expectations. A formatter check over these files should then report no remaining differences.